The settings window's camera row cannot say which camera capture uses by default. We only record a device path, node number and a stable identifier for each capture node, not the camera's readable name. The row should show the actual camera name, such as the card name the driver reports. When there is no camera, or the camera gives no name, it should show nothing rather than a made-up value.

Right now the V4L2 backend's node scan opens each /dev/video node and runs VIDIOC_QUERYCAP. It keeps only capture devices and builds cardAtBus from the card text and bus_info. The card text is used only in that identifier and then dropped, so nothing can read the camera's plain name later. I'll add a `name` field to CameraNode, defaulting to empty, and fill it from the card text during the same query. cardAtBus then reuses that value. The aggregate initialiser needs the extra braces. When open fails with EACCES or EPERM, the node is still listed, but its name stays empty, and the header comment should say so.

On top of this, a free function takes any CaptureBackend and returns the first node's name. It returns nullopt when there are no nodes or that name is empty. I'm assuming captureNodes() returns nodes sorted by lowest index, which matches "the camera capture starts with", but that ordering still needs a check. Taking the backend as a parameter lets a fake backend drive tests. The settings context also gets an injectable lookup so screenshots can pin an empty result. Tests should cover an empty node list, an unnamed first node, and a named first node.